remove_punctuation leaves typographic quotes and apostrophes, guillemets and the inverted question and exclamation marks in the text. So "don’t" with a curly apostrophe, which language models often produce, is not treated as the same word as "don't". Removing these marks too would let both spellings compare as one word.

Right now is_punctuation_mark checks a character against the PUNCTUATION_MARKS string. That string holds ASCII marks and a fixed set of Arabic, Devanagari, CJK and full-width marks, plus the en dash, em dash and ellipsis. The straight apostrophe and straight double quote are in it. Their typographic forms, the curly single and double quotes (U+2018, U+2019, U+201C, U+201D), are not. Neither are the guillemets « » or the Spanish ¿ and ¡. As a result "don’t" loses nothing, while "don't" becomes "dont", and the two never match. The simplest fix is to append these eight characters to the same string. I extend the comment as well, so the list of what gets stripped stays complete.

One existing test case asserts that « » survive, so that case loses the guillemets and keeps the check that ― (U+2015), the slash and percent stay. I add a case that mixes all the new marks and expects "dont x y z". Any other code that relies on guillemets surviving probably needs a look.